The viewer lets me judge sharpness with peaking and a per-panel figure, but I cannot see where each camera actually focused. I want each picture's autofocus areas outlined, toggled from the operate menu and remembered between sessions, plus a way to jump to the first area. Without this, comparing shots for focus misses means guessing.

The main form owns the focus aids: a view object is created first, then the TFocusAids that uses it, both held in unique_ptr members, with FocusAids() as the accessor and CreateFocusAids building them. The bitmap class can now read AF rectangles from a makernote, keep them through turns and draw them in red. Nothing at the form level owns that feature yet, so I add a parallel pair. I declare FAfView before FAfPoints so the view is destroyed after the points object. Unlike CreateFocusAids, CreateAfPoints(QMenu*) takes the operate menu, because CreateMainMenu calls it right after the FocusAid action is built, and its actions belong in that menu. An AfPoints() accessor gives a handle to the AF points, though the draw path and the settings code reach FAfPoints directly.

Some edge cases follow from that. The draw callback checks that FAfPoints is non-null before calling BeforeDraw, because drawing may happen before creation. The text line's shortcut override has to pass the A and J keys through as well. Settings write AFPOINTS only if it was set or already present in the file. Tests should pin down that a PEF or JPEG with a makernote AF point yields areas, and that those areas turn correctly.